Today the scan steps write the record log themselves before publishing the stream, so the log is a special case rather than an ordinary consumer. The log should subscribe like every other consumer, getting records first and closing at the scan's end. Then all consumers share one path, with a clear, dependable order.

The header currently says the log file is written by the scan steps first and that every other consumer (the live plot's feed, a capture writer, a remote view) subscribes here. Batches are described as being in the order they were logged. That makes the log a privileged writer outside the stream. I want the scan steps to only publish, and the scan context to subscribe the record log as the first subscriber, with the stream's end closing it. Since "logged" no longer defines order, batches are in the order they were pulled. The summary's A1-A3, the live plot feed and later consumers such as derived lanes follow.

This only works if subscribers are called in the order they subscribed. The comment should state that explicitly, because the log being first depends on it. I still need to check that the stream's dispatch loop really preserves that order. I also need to move the log writing out of the scan steps and into the scan context's subscription. A test should pin down that order, and that the end event closes the log after the records reach it.